The Shortcuts pane in Settings shows a "command" symbol in the sidebar. That is the Mac Command key, but shortcuts in this app are pressed with Ctrl, Alt and Super, so the icon is misleading. The pane should show a keyboard symbol instead, and the sidebar test should hold it to that.

The sidebar table in settingsPanes() gives each pane a title, a symbol name, a tint and a factory. The shortcuts entry uses the symbol "command". On this desktop there is no Command key; users press Ctrl, Alt and Super, so a keyboard reads better. The fix is a one-word change to that entry's symbol, to "keyboard". Its title, its gray tint and the ShortcutsPane factory stay as they are. I still need to check that a "keyboard" glyph exists wherever symbol names resolve to icons, so the sidebar doesn't end up with a blank.

The SidebarTableInOrder test already checks the order of the titles, one symbol (bell.badge.fill for notifications) and two tints. I'll add an assertion that paneEntry(SettingsPane::shortcuts).symbol is "keyboard". A short comment beside it will say why, so nobody later switches it back to the Mac glyph.